The tests for the receipt keys (ВВ, "=", ВТ, НЛ) have grown repetitive and hard to read. Several table rows check the same thing twice. A separate whole-receipt test repeats what the table already covers, and two range tests each build the same setup. The table also assumes no message is ever shown, so it cannot cover a calculator fault inside an open receipt, such as dividing by zero before "=". I want a shorter, clearer test file with the same coverage, and one new case: a fault at "=" shows its message and adds nothing to either total.

Today `expand` turns each "<ИТОГО x>" marker into the total block with an indexOf loop and a separate `totalBlock` helper. The loop slices the number out by hand using offsets such as 7. A single QRegularExpression replacement does the same job: capture everything up to ">" and put it back with \1 inside the fixed block of ИТОГО, КАССИР, stars and the clock line. That is easier to read, drops the helper, and changes no expected string.

`ReceiptCase` has no way to expect a message, and the main loop asserts that `rig.messages.shown` is empty. I want one new row: "1 5 0 ВВ 5 / 0 =". The division fault has to be shown, the tape must keep only the 150 sale, the indicator must read "0", only LblVV stays lit, the receipt total stays 150 and the shift total 0. To support that, the struct gets a trailing message field that defaults to empty, and the check becomes `rig.messages.texts().join(u';')` compared with it. All existing rows keep their meaning without being edited. The struct's four string fields can also go on one declaration so the tape comment stays beside them.

Next I'll remove rows that repeat others. The single "ВТ 1 5 0 ВВ" row is implied by the longer КР/ВТ row. The two "12.5" rows at each separator are covered by the 1,25E+07 and 200.5 rows. The failing-printer closing of 150 is covered by the failing-printer 200.5 row at a comma. The exact "201 tendered" closing becomes the 150 + 51 receipt with 500 tendered at a comma. That row is what `OneReceipt.FromTheFirstKeyToTheJournalFile` was really checking. The table already checks the journal tape, the paper, printRow and an empty tape after closing. The old test also checked the journal file written after VKL_Click and the lamps just before the closing ВВ. I still need to confirm that the power key writing the journal is tested elsewhere before I drop that test. The per-row comments about rounding half to even and about 33.3 move into one comment above the closings.

The LblZ journal-mode test compares the paper against the receipt tape and then checks the end of it. It is more direct to compare against `onPaper(kDefaultHeader + "\r\n 02  150 руб")`, which pins down the whole text in a single assertion.

The two range tests become one: a sale with receiptTotal at 3e38, and then "=" with shiftTotal at 3e38. The new test runs ВВ at 3e38, which should be refused with the tape and indicator unchanged. Then it sets the shift total to 3e38 and presses "=". That call carries the refused receipt total of 3e38, so the shift total would overflow. The test expects both totals unchanged, the lamps "LblVV LblPrint", the indicator "0", and both messages in that order. This differs from the old test, which rang up a "1" sale first and then forced receiptTotal to 1e38. If the lamps or indicator behave differently without a real sale line, the test will say so. The name moves to ReceiptKeys to match what it now covers.

The companion test files are being tightened the same way, for example by using `litLamps` and joined messages, so this file fits their style. The main things the result must pin down are the ordering of the joined messages, the empty default for rows without a message, and that the regex expansion produces exactly the same text as before.